Cleaning up a ruleset throws away real rules. Any rule with no content and TTL, Seq and Ack all 0 counts as empty, so flag-only scan rules, "any TCP" rules and address- or port-only rules vanish. Only rules that test nothing should go, and callers want to know how many went.

Today IsEmptyRule looks only at Content, TTL, Seq and Ack. A rule that sets a source or destination segment, a port mode, a protocol or sameip still selects frames, yet it counts as empty and DeleteEmptyRules drops it. The fix is to check every field the matcher reads against its "not tested" value. That means Source and Dest equal to segAny, both port modes 0, Protocol 0, TTL, Seq and Ack 0, empty Content, and Sameip not equal to 1. I do not want to tie emptiness to "looks default-constructed". Msg, Sid, Classtype, Reference and AlertMode are never matched, and Offset, Depth and Nocase only shape a content test. Port numbers under an "any" mode do nothing either, so none of these should save a rule. A negated-any port mode such as 10 is non-zero and keeps the rule. DeleteEmptyRules should also return the count it removed.

The header comment needs rewording to match. Callers of DeleteEmptyRules probably ignore the result, but they still need a look. A table test should take each field in turn: for the matched ones, one field off its default must keep the rule; for the ignored ones, it must not. Writing rules with designated initializers in that test will likely need -Wmissing-field-initializers silenced. The existing ordering test should also check the returned count.